A plug-in download is written through a ".part" file next to the name it is saved under, and that breaks in two ways. If one plug-in is saved as "x.zip" and another as "x.zip.part", they share a file: each download can overwrite or delete the other one's saved copy. A plug-in whose file name is already at the file system's length limit cannot be saved at all, because the extra suffix makes the name too long. Every plug-in should be saved correctly whatever it is called, without touching any other file in the Downloads folder.

Today run_download streams the body into "<saved name>.part" and then renames it over the saved name. That name is derived from the target, so it can clash with a real file. A plug-in whose URL ends in "x.zip.part" is saved as exactly the temporary name that another plug-in's "x.zip" download uses. Starting the second download truncates or replaces the first one's saved copy, and finishing the first renames the second one's file away. The same scheme fails on long names. A name of 251 to 255 characters is fine by itself, but adding ".part" pushes it past a 255-character limit, so the open fails and the row never reaches SavedToDownloads.

The cause is that the temporary name is a fixed function of the target name. So the temporary has to get a name of its own: created exclusively in the same folder so the final rename stays atomic, short enough to fit whatever limit the folder has, and not predictable from the target. I could have added a counter or a longer suffix to ".part", but that only moves the clash, and it still grows the name. A name made fresh for each download is not affected by either problem.

This also changes the existing faults test that plants a symlink, hard link or FIFO at "plugin.zip.part". The old code replaced whatever sat at the part name. Now nothing should ever open that name or remove it. It is just a file of the user's that happens to look like a temporary. That test should expect "plugin.zip.part" to still be there next to "plugin.zip", with the victim file unchanged. The comments that talk about a ".part" file need to say "temporary file" instead.

Because the temporary names can no longer be recognised from the target, a download killed mid-body leaves behind a file that no later download will overwrite. That probably calls for a start-up sweep that removes only the Hub's own stale temporaries once they are old enough, and leaves user files with similar names alone. The killed-writer test already points that way, so it needs a look alongside this. While I am in this code, downloads_path and hub_temp_dir now report failure instead of always producing a path, for example when a folder cannot be made. The callers and tests take .value() where a path is expected.

The edge cases the tests should cover come from this reasoning. First, the two plug-ins named "x.zip" and "x.zip.part" downloaded one after the other (prism, quartz, prism again): both rows end SavedToDownloads, each file keeps its own body, and the folder holds exactly those two names. Second, the same two downloads run at once: both routes are given a 300ms delay, one download is spawned and the other awaited, and the test serves until the first row finishes. It then checks that the contents are not mixed and that no temporary is left behind. Counting the directory entries is what catches a leftover temporary.

For long names, the test asks platform::longest_file_name for the Downloads folder and skips if it is under 255. It then saves names of 251 and 255 characters ending in ".zip" and checks the row status and the saved contents. The first is the length that only fails because of the suffix; the second is the limit itself. Both pass only if the temporary's own name is no longer than the saved name allows.